The terminal header's Interrupt Command button decides for itself whether a Ctrl-C byte should go to the run. It checks the run kind and whether a command is still running, then writes the raw byte. That rule belongs with the run session, so every place that interrupts a command behaves the same way. Separately, the header should use the one shared pasteboard helper instead of a terminal-local copy.

Right now the header's interrupt callback captures `run` and does three things: it checks that the kind is `ScriptRunSession::Kind::shell`, checks `isRunningCommand()`, and then calls `sendInput` with a single `'\x03'` byte. The guard is there because the command may have ended between the button appearing and the click. That logic about the terminal protocol lives in a UI widget. Any other caller, such as a menu action or a shortcut handler, would probably have to repeat it. I'd rather move it into the session as `interruptCommand()` and reduce the lambda to a single call. The comment will now note that the run does the check. The session then has to keep exactly the same guard, shell kind and running command, so that a click after the command ends, or on a non-shell run, sends nothing.

The pasteboard helper is being consolidated under the style folder, so the include here moves to `style/Pasteboard.h`. I still need to check whether this file calls the helper by name, since another caller switches from `putOnPasteboard` to `copyToPasteboard`. Tests should cover three things: a click while a command runs delivers one `\x03`, a click on an idle shell run writes nothing, and a click on a non-shell run writes nothing.